Pasted text in the web code list splits lines only at "\n", with a trailing "\r" dropped. A text with bare CR line ends is therefore read as one long line. It also keeps its own copy of the comment and turned-off-cheat rules. The list should read lines exactly as a plain list file and the cheat list window's paste do, so the same text gives the same cheats everywhere.

Today CodeList's constructor finds each "\n" itself and strips a trailing "\r", so LF and CRLF work but a CR-only text becomes one line. readLine then trims the line, treats "#" as a comment unless codes follow, and calls splitPlainLine. That duplicates what readPlainList does. I'll pull the per-line rule out of readPlainList into readPlainLine, which returns nothing for a blank line or a comment, and the split plus an enabled flag otherwise. readPlainList and CodeList will both call it. CodeList will walk lines with TextLines and take the number from each line rather than counting them itself. readPlainList's "holds no code" warning then quotes the first word of the split codes and fires only for enabled lines, which keeps its old behaviour.

The passed-over test changes from "codes shorter than the text" to "description not empty". For a line without an opening code the two should agree, since the codes are the first word and the rest is the description. The doc comment has to name the LF, CRLF and CR line ends and point to readPlainLine and pastedCheats. Tests should pin down per-line reading for these cases: blanks, a comment, codes with a description, a turned-off cheat, a placeholder, prose, and a word that is no code standing alone.